On dark and mid-tone palettes, coloured text such as notes and links is sometimes hard to read on tab pages. Its contrast is checked against the window and button colours, but the style draws tab pages in a lighter colour derived from the button colour. The colours should stay readable (at least the minimum contrast) on tab pages as they actually appear on screen, as well as on windows and buttons.

Today `readableColour` returns the fixed colour unchanged when the window is at least as light as the text and their contrast is below `highContrast`. Otherwise it makes sure the colour is readable against `window` and `button`. For links it keeps the palette's own link colour only if `readableOn` passes for those two backgrounds. In every other case except the captioned panel it falls back to `nearestReadable` against the same two. The trouble is that Fusion does not paint a tab page in the button colour. It lightens the button colour, by more the darker it is, and slightly desaturates it. So on a dark scheme the real tab background is noticeably lighter than `button`, and a colour tuned only for `button` can fall below `minimumContrast` there.

I'll add a small helper that reproduces Fusion's calculation from the button colour. It lightens by an amount based on `qGray`, always by at least a little, cuts saturation to three quarters and applies a final slight lighten. I'll then pass the result as a third background in both the link check and the fallback. Keeping `button` in the list still matters, because buttons show the colour too. The captioned-panel case stays against white. For black or white palettes the derived colour should come out as the same black or white, so nothing changes there.

The test should take the expected on-screen tab colour for each palette as a separate column rather than using the button colour. It should then check contrast against window, button and tab page.